The benchmarks time recalling a preset, a duet and a global save, but nothing times the database export that every save ends with. Without that baseline, nobody can tell how much of a save's cost is the export itself and how much comes before it. A separate measurement of the export alone is wanted.

The benchmark file registers BM_RecallPreset, BM_Duet and BM_GlobalSave, each in milliseconds and in real time. A global save ends with the export to the TU (the copy is written and the write request is sent). So BM_GlobalSave's figure includes that export, but nothing breaks it out. I'll add a benchmark whose loop only calls window->exportDatabaseToTU(). Subtracting its figure from the save figure then shows what the save adds on top. I'm not instrumenting the save path with timers, because a sibling benchmark keeps the production code untouched.

The new benchmark uses the same unit and real-time setting as the others so the numbers line up. It probably needs no seats counter, since the export does not depend on a seat count in the same way. It reuses whatever `window` fixture the others share. I should check that calling the export repeatedly without a preceding change is still realistic, and does not short-circuit to a no-op.